Key bindings can only be set once, at startup. The table loaded from the settings is written into the menu labels and handed to the editor view, and nothing can replace it while the program runs. Users want to redefine keys from within the editor. After a change, the menu should show the new keys and typing should use them straight away, without a restart. The keys being recorded must also not be swallowed as shortcuts.

Today the startup function owns a static `KeyTable`. It copies `settings.keys.table` into it, rewrites every labelled menu item through a local `UpdateMenuTexts`, and passes `keyTable.Data()` and `Count()` to `view.SetKeyTable`. That suits a single install. But the view keeps a raw pointer into that table, and only the startup code can reach it. A key recorder opened from the menu has no way to install a new table or refresh the menu labels.

I will move the live table into `MainFrame`, which already owns the menu and routes commands, and give the frame an `InstallKeyTable(KeyTable)` method. Startup then moves the loaded table in with `std::move` and no longer needs the key-table or menu-label headers. `UpdateMenuTexts` becomes a frame member that reads the frame's own menu and table. Moving the table at each call site could leave the view pointing at freed storage, so the frame must release the old table only after the view has been pointed at the new one. Swapping the new table into place first and then calling `SetKeyTable` on the view probably does that. The menu refresh has to happen on every install, not only the first.

The recorder needs to capture combinations such as Alt+X, so the message loop should translate accelerators only for the frame and its child windows. That also stops a shortcut from closing the program while a message box is up. Tests should check three things. After a second install, the menu text matches the new bindings. The view resolves keys through the new table. A key sent to a non-child window is not translated as an accelerator.